When an input field applies a typing rule (for example, forcing case or stripping characters), every keystroke reapplies the rule to the whole field. That rewrites text the program filled in, and text the operator typed earlier, whenever the operator edits anywhere in it. Only the characters just typed or pasted should follow the rule. Everything else in the field should stay as it was.

FollowTyping connects to QLineEdit::textEdited and passes the entire new text through rule. textEdited only fires for user edits, so a programmatic setText is spared at that moment. But as soon as the operator types one character into a field the program prefilled, rule runs over the prefilled part too. Any earlier text that was deliberately left outside the rule gets rewritten along with it. The fix is to run the rule only on the span that actually changed. To do that I need the text as it stood just before the edit.

I keep a shared QString of the last shown text. It is updated on textChanged, which fires for both program and user changes, so it always holds the current contents. In textEdited I compare the snapshot with the new text. I take the longest common prefix, then the longest common suffix, capping the suffix so it can't overlap the prefix on either string. I apply rule only to the middle and reassemble the string. A shared_ptr is needed because two lambdas share the state.

There are edge cases. A pure deletion leaves an empty middle, so rule("") has to be harmless. With repeated characters, the prefix and suffix can attribute the typed text to a slightly different position. That is acceptable because the characters are identical. Ordering also matters: QLineEdit emits textEdited before textChanged, so the snapshot still holds the text from before the edit. The kept == text early-out and the setText path stay as they are, and setText refreshes the snapshot through textChanged.

Tests should pin down these cases: prefilled text survives typing next to it, a paste in the middle is transformed while its neighbours are not, and deletions leave the remaining text untouched.